The test helper that compares one class of a netCDF output against its reference text file has two weaknesses. First, its read buffers start zeroed, so if a hyperslab read quietly fills nothing, the check can see "zero counts" and compare against the text as though that were real data. Second, it stops scanning after a handful of mismatched lines, so the report never says how much of the grid actually disagrees. I want the comparison to catch reads that leave buffers untouched, and to scan every cell. It should keep the failure output short while still reporting the total number of disagreeing cells.

Right now `expect_class_matches_text` reads `count` into a `std::vector<std::uint32_t>` built with `n(cells)`, and the four means into vectors sized with `resize(cells)`. Both give zero-filled storage. `nc_get_vara_uint` and `nc_get_vara_float` are checked only for `NC_NOERR`. So a read that returns success but writes fewer values than asked leaves zeros behind. Zero is a perfectly plausible count, and the formatted "want" line for an empty cell could then match the text by accident. I'll fill the buffers up front with values no real read would produce: `0xdeadbeefu` for counts and `-12345.0f` for means. An unfilled cell then shows up as an obvious mismatch. I'll note the reason in a comment so nobody "simplifies" it back.

The other problem is the loop condition `bad < 5`. Both the block loop and the failure reporting stop at the first block boundary after five bad lines. That is fine for keeping the log short, but it hides scale: five bad lines and five million look the same. It also skips reading the rest of the file. That means the final "is longer than its cells" check runs from the middle of the stream and would fire spuriously. I'll drop the early exit so every block is read, emit `ADD_FAILURE` only for the first three mismatches, and keep counting after that. A closing `EXPECT_EQ(bad, 0)` will carry the total. Because the grid can be large, `bad` becomes `long` rather than `int`.

One alternative is to leave the limit and print a "further mismatches suppressed" note. That still never yields an exact total, and it still leaves the trailing-bytes check reading from the wrong place. Scanning everything costs only the read time on failure.

The edge cases hold up. The `ASSERT_TRUE(in)` on short files still aborts early. With full scanning, the extra-byte check now reliably runs at the true end of the expected content. A test should pin that a netCDF slab left unwritten fails rather than passing as zeros. On a deliberately corrupted fixture it should report exactly three detailed lines plus the correct total.